A video file that has no audio track, such as a screen recording or a silent animation, does not play properly on the player today. The output gets only a video stream, and the player expects sound in every packet. Such clips should play with their own pictures and a silent soundtrack that keeps pace with the video. They should post no set-up or resampler messages, and stopping them should still close every slot cleanly.

Right now open_output_file keeps an audio output only when check_input_streams reports input audio, so a video-only file gets no audio stream at all. If I simply kept that output, pair_streams would fail to find a source and post "Could not find input stream matching output stream". prepare_output_streams would also try to open a decoder-to-resampler path that has nothing to read. So the audio output has to stay whenever there is video, but it must not be tied to an input. I want it to ride on the video output's source and sync_source, so reading, timing and draining follow the video. I also want it to remember that video output as its clock. Then hand_to_encoders can call a silence encoder after each picture, which feeds whole MP3 frames until the audio reaches the video encoded so far. Synthesizing a fake input stream would also work, but it drags decoders and the resampler in for nothing. Tying the audio to the video's clock keeps the two in step even at rates like 30000/1001, whose frames do not line up with the 26.122 ms MP3 frames.

The transcode test should start a 25 fps clip with no audio and let the video ring fill. The job should then block after about 80 pictures. At that point the audio ring should hold roughly 80×40000/26122 frames, give or take a few still held in the encoder, nowhere near a full ring. Each slot should carry a length over 100 with 0xFF at the start of the frame. No messages should be posted, and stop should leave zero open slots. End-to-end, the decoded samples should stay near zero.